The fractal windows are silent for screen-reader users. After "Gerar", nothing says what was drawn, and in the Sierpinski window the figure cannot even take keyboard focus. Each window should announce its figure, for example its name, level and piece count. The figure should also take focus in a sensible tab order, so that blind users can follow the drawings.

The shared base, SingleLevelWindow, is getting a pure virtual descricaoDaFigura that every window must implement. It also gets caixaDaFigura, which says which box stands for the figure and by default returns Figura. The Sierpinski window is unusual. It builds its own boxes: a white panel Picture1, and inside it Img, which holds the drawing in pixel units. So the default box is wrong here. I'll override caixaDaFigura to return Picture1, make Picture1 accessible under the name "Figura", and set the tab order myself: Picture1, botApagar, BrNivel, botGerar. This is the same order the base comment describes as the default, but with the panel in place of Figura. I prefer this to making Img focusable, because Img is nested inside Picture1 and the panel is what the user sees as the figure.

For the description, level L leaves 3^L black triangles. I'll pass Potencia(3, nivel) to DescreveFigura along with FiguraDoNivel("Triângulo de Sierpinski", nivel), matching FrmFigTriangSierpinski. One edge case: I read the level from BrNivel->value(), so if the scroll bar moves after "Gerar", the description follows the bar and not the figure on screen. The Cantor window stores the level it generated to avoid this, so I should check whether botGerar_Click here keeps the level somewhere. A test should check that level 0 gives 1 triangle, a higher level gives 3^L, and that Picture1 is first in the tab order.